The USB session manages its stream by hand. It writes the socket field directly and calls resetStream(true) after opening a stream. It calls resetStream(false) in the constructor and again after a disconnect. It closes the stream with closeSocket. Every subclass has to remember to pair these calls correctly. If one is forgotten, frames get queued with no stream open, or a stale read buffer is carried into the next stream. The stream handling in the base session is moving into a single connection object. The USB session should follow it: opening or closing a stream should be one step that cannot get out of sync.

UsbClientThread owns its stream state in several separate pieces. The constructor calls resetStream(false) so that nothing queues before a stream exists. Init stores the muxed socket into m_Socket under m_SessionMutex and then calls resetStream(true) outside the lock. PerformDisconnect calls closeSocket only when m_Socket is above 0, records that in `closed`, and then calls resetStream(false). Monitor and Init read m_Socket directly. The base class is replacing m_Socket, closeSocket and resetStream with a framed connection. It exposes openStream(socket), closeStream() and streamSocket(), and opening a stream now also restarts the tablet's silence. So the USB side has to be rewritten against that interface or it will not compile.

I'll replace the socket assignment plus resetStream(true) in Init with a single openStream inside the lock. The constructor's resetStream(false) goes away, because the connection starts with no stream, and streamSocket() should return 0 until one opens. In PerformDisconnect I compute `closed` from streamSocket() > 0 before calling closeStream. I call closeStream unconditionally, assuming it does nothing harmful when no stream is open; that still needs a check in the connection code. This keeps the rule that we pause kReconnectPauseSeconds only when a live stream was actually dropped, so a failed Init does not add the extra pause. The destructor switches to closeStream. Init's early return and Monitor's guard both use streamSocket(). IpadClientThread needs the same treatment, opening its stream in the constructor and closing it in Finalize.

Tests should check three things. A USB session that never opened a stream reports socket 0 and does not pause on disconnect. After a drop it pauses once. Frames queued while no stream is open are dropped and not written to the next stream. The base-session tests now open a socketpair instead of running without a socket, which also covers the openStream path.